Styles keep ticking their alpha animation even when nothing is moving. Every tick walks every style's alpha words although almost all of them already sit at their targets. A tick should cost nothing for a style at rest, and fades should still run exactly as before.

Today a Style holds the animated alpha words in `shown[STYLE_WORDS]`, with a `shown_valid` flag, and `tick()` steps those words toward the targets. `update()` recomputes `cur` from the hover, focus, down and selected flags, and when `animate` is false the shown alphas jump straight to their targets. Nothing records whether any word is still moving, so `tick()` cannot tell a resting style from a fading one and probably redoes the per-word comparison every frame. I plan to add a `fading` boolean on Style, defaulting to false, and have `tick()` return at once when it is clear.

Scanning the words to detect motion would cost about as much as the tick itself, which is why I want a flag. In the implementation, `update()` with animation should set `fading` when some shown alpha differs from its new target. The non-animated path and `tick()` should clear it once every word has arrived. Setting or unsetting a value probably also needs a look, in case it changes a target without going through `update()`. A test should pin three things: a fade still reaches its target over several ticks, a resting style's tick leaves `shown` untouched, and a non-animated update leaves `fading` false.